Three minigame test files (coin rain, snowball and maze) each carry their own copy of a small helper that counts how many times a named sound effect has been started. The copies have already drifted slightly in form, and any new minigame test that wants to check a sound has to paste a fourth. Sound-play counting should be something the shared test world offers directly, so that every test asks the same question the same way. The answer must not change: an unknown or unloaded effect still reads as -1, otherwise the number of plays since the world was made.

In this coin rain test file, `Plays(TestWorld&, alias)` looks the alias up in `world.sound->Effects()`. It returns -1 when the alias is missing or its `sound` id is 0. Otherwise it casts `world.sound->Audio()` to `platform::SilentAudio` and counts how many entries in `audio.calls` equal "play " followed by that id. The snowball and maze tests have the same function. The maze copy builds the line into a local first and adds a comment, but it computes the same thing. There is no behavioural bug here. The problem is three private copies of test plumbing that reaches into the silent audio backend's call log. If that log's format or the effects table ever changes, all three must be found and fixed together.

I want the counting to live on `TestWorld` itself as `EffectPlays(alias)`. The world already owns `sound` and the audio backend, so it is the natural place. Call sites also get shorter: `world.EffectPlays("FXLastSecs")` reads as a question about the world. A shared free function in a test-utilities header would also work. The tests already talk to the world through methods like `Step`, `StepSeconds` and `Tap`, though, so a method fits that style better than another helper that takes the world as its first argument.

The -1 sentinel has to survive exactly. Several assertions here expect 0, for example no `FXLastSecs` before End is tapped and no `FXOvertime` when the round has a clear winner. If a misspelled or unloaded alias returned 0, those checks would pass for the wrong reason. Keeping -1 for a missing alias or a zero id means a typo still shows up as a failure. The count must also stay cumulative since the world was made and not reset per frame. The overtime loop relies on that: it expects `2 * tie - 1`, then `2 * tie`, and `2 * tie` again after ten more steps. The maze test also expects 2, still 2 after leaving and coming back, and then 3 plays across visits.

Beyond this file, I have to delete the copies in the snowball and maze test files and switch their calls over too. Otherwise the old free functions would linger beside the method. The cast to `SilentAudio` moves into `TestWorld`, which probably already knows its audio is silent, but that needs a look when I write the method. After the change, these test files may no longer need whatever headers they included only for `std::count` or `SilentAudio`. I should check that before removing any includes.

The existing expectations are the test. Every converted assertion keeps its expected number. If the suite passes unchanged, the method matches the old helpers: the last-seconds pulse count per milestone, the overtime count per tie, the single snowball hit, and the key-collect counts across visits.